Save dialogs in the program open on whatever folder Qt picks, so users have to hunt for a sensible place every time they export styles or save search results. Each save dialog should start in the user's documents folder the first time, or the home folder if there is no documents folder. After that it should start in the folder the user last saved that kind of file to. That folder should be remembered across restarts, and results and styles should keep separate folders. If a remembered folder has since been deleted, the dialog should fall back to the documents folder.

At present ChooseSaveFile builds a QFileDialog with an empty directory. Only a proposed file name goes to selectFile, so the starting folder is left to Qt. The test seam, the saveFile hook, receives only the filter and default suffix. Because of that, a test cannot see where the dialog would have opened. The style dialog's export test in this file just returns m_saveFile from the hook and checks the message text.

The fix in the chooser code is to give ChooseSaveFile a kind argument, Results or Styles, and a SaveFolder(kind) helper. SaveFolder reads a remembered folder from Nox.ini under [folders] and uses it if it is still a directory. Otherwise it uses the writable DocumentsLocation if that is a directory, and otherwise QDir::homePath(). After a file is chosen, its absolute folder is written back, but only if it is a real directory that differs from the current one. A write that fails just costs the next dialog its folder, so the error is ignored. I want SaveFolder exposed rather than private so tests can compare against it directly. The hook gains a third argument, the start path, so tests can record what the dialog would have opened on. I prefer keeping this in the settings file over a QFileDialog-wide static, because it survives restarts and gives each kind its own folder.

On the test side, this file needs the new hook signature. The lambda appends each start to m_saveStarts before returning m_saveFile. Because the remembered folders now live in the data folder, the test must not touch the real one. An initTestCase sets NOX_HOME to a QTemporaryDir, calls folders::resetCache, and ensures the data folder exists.

The new test should first remove Nox.ini and reset the cache, then compute the expected fallback the same way production does: documents if it is a directory, else home. It checks SaveFolder(Styles) against that fallback. Then it points m_saveFile at a file in a "kept" subfolder of a temp dir and presses Export twice on a TForm5. The recorded starts should be the fallback and then the kept folder, which assumes export proposes no file name, so that the start is the bare folder. Nox.ini's [folders] styles entry should hold the kept path, SaveFolder(Results) should still be the fallback, and once the kept folder is deleted, SaveFolder(Styles) falls back again.

Callers elsewhere need updating to pass a kind. Results code probably passes TSaveKind::Results. The search window test now checks the real dialog's starting directory on a first and a second save. I still need to check every ChooseSaveFile call site compiles with the new parameter order.